The grid's header keeps the size it measured once, which is meant to stop it jumping when rows are read anew. But it also seems to keep that size when what it shows changes: a caption that gains a second line, a larger header font, a column being hidden, or sort marks being switched on. Then captions can be cut or left with gaps, and the footer, which follows the header's height, is wrong too. I want the header always sized as a freshly measuring header would size it for what it shows, with the footer matching.

The grid's horizontal header probably holds on to a measured size so that reloading rows does not make it flicker or resize. That part is right. The trouble is that the cached value is likely computed once and then reused whatever happens. Anything that really changes the header's content or metrics, such as a caption with a line break, a new font, a hidden section or the sort indicator being shown, does not make it measure again. The footer row takes its height from the header, with the font's line height plus 6 as a floor, so a stale header height leaves the footer wrong as well.

The cache itself should stay. What needs fixing is when it is thrown away. Measuring on every call would lose the stability across rows being read anew, and that stability is the reason the cache exists. So I will drop the cached size on the events that change what the header shows: header data changes for horizontal captions, font changes, sections being hidden or shown, and the sort indicator being toggled. A full model reset, where the same captions are set again, should leave the size as it was. I still need to check where the grid connects to the model and header signals, and whether the footer's delayed layout runs again after the header is measured anew. If it does not, the footer will lag one change behind.

One edge case is hiding the column whose caption has two lines. The height should shrink back, because a plain header measures only the sections it can see. The font case also needs care: the header font is set on the header itself, not on the grid, so the fix has to watch the header's font change and not only the grid's.

The test should compare the grid's header with a fresh plain QHeaderView over the same model. That view copies the header's font, sort indicator state and hidden sections, and the comparison is made after each change in turn. After each change I will also process events so the delayed footer layout can run. Then I check that the first footer cell's height equals the larger of the measured height and the font height plus 6. To keep the cases honest, every change except the row reload must actually alter the fresh measurement. The row reload case must only show that the size still matches.